Under the thread sanitizer, handing a received line from the COM port worker thread to the GUI thread is not visibly ordered. The GUI thread can take the worker's call directly from Qt's posted-event queue without ever reading the wake-up descriptor. When that happens, the worker's preparation of the line is not ordered before the GUI thread uses it. During a flood of lines, the worker may also reuse memory the GUI thread has just freed. The hand-over itself needs to carry the ordering so TSan stays quiet and lines arrive intact and in order.

Today the worker prepares each received line and posts a call to the GUI thread. The happens-before edge the sanitizer sees probably depends on the GUI thread reading the wake-up descriptor. If the GUI thread calls QCoreApplication::sendPostedEvents on the port directly, it skips that read and gets no ordering at all, even though the data is logically handed over. The same gap shows up in the device-watcher announcement path. So the fix belongs in the hand-over itself, something like a release when posting and an acquire when taking. I don't want the fix to lean on the event loop's descriptor, because the loop is not always the route the call takes. Adding extra locks around the line data would also only hide the missing edge.

The regression test opens a pty, connects, and drives delivery only through sendPostedEvents with a short sleep. It has a 20 s cap and never runs an event loop. It then writes 300 CR-terminated lines quickly, so the worker keeps allocating while the GUI thread frees. The test checks that all lines arrive, that the first is "line 0" and the last is "line 299", and it closes the port afterwards. The watcher gets a matching test in which the announcing thread stays alive until its call has been taken, so thread exit cannot supply the ordering.